When a file is replaced through a symlink chain that passes through a /proc link (a descriptor's /proc/self/fd/N, a process's cwd), the check for whether the link sits in /proc, and the check for whether its text still names the file it reaches, both look the link up again by its path text. Meanwhile the rest of the replacement works through a folder held open from the start. A folder renamed or swapped between steps can make these two checks look at a different place than the other steps do. Every step should act on the same held folder.

Today, while resolving the target, ResolveTarget walks the chain with a Place: an O_PATH folder descriptor held open plus a name in it. ReadLinkAt already reads through that held folder. But when the step lands on a link, OnProc(target) calls statfs on FolderOf(link), which looks up the folder by its text. NamesWhatItReaches(target, next) then opens the link by plain open on its path. So those two checks can resolve through a different folder than the readlink that produced `next`. That breaks the promise in Place's own comment that every step goes through the held folder.

The fix is to have both helpers take the Place itself. OnProc becomes an fstatfs on place.folder, compared against PROC_SUPER_MAGIC. It no longer stats the folder by name. NamesWhatItReaches opens the link with openat(place.folder, place.name.buffer, O_PATH | O_CLOEXEC). The rest of that function, the stat comparison through SameFile and the ENOENT for an unnamed or mismatched file, stays as it is. Since the helpers now refer to Place, the struct and its comment have to move above them. The call site in ResolveTarget then passes *place for both.

I considered opening the folder afresh inside each helper from the link text. That would only repeat the same lookup by name, so the held descriptor is the honest answer. Asking fstatfs about the held folder is the right question. A /proc link's magic lives in the folder it sits in, and that is the folder the readlink went through. It is not wherever the path text points now. With O_PATH, fstatfs still works on the held folder.

Edge cases need a look. place.name is probably a bare name within the folder, the way ReadLinkAt uses it, so openat with it should reach the same entry. If the name could be "." or an empty last component, that needs checking. I also need to confirm place.folder is valid, never -1, at the call site. ResolveTarget sets it before reading links, presumably. The retry path still calls ReadLinkAt(*place, target, ...), which already goes through the held folder, so it stays consistent. Whether FolderOf is still used elsewhere needs a look before I drop or keep it.

A test should resolve a chain through /proc/self/fd/N to a file that was renamed after opening. The new name should be followed, and a deleted file or memfd should stop with ENOENT. A second test should swap the folder holding the link between steps, for example by renaming it and putting another folder in its place. It should confirm that the /proc check and the identity check follow the held folder, not the new one under the old name.